The main window's shared state has no home for several things other parts of the program need to read and write. These are the selected model's work list (per item a tape mode, test-point connection texts and some extra texts), the model's upper and lower linearity limit curves with the nodes they come from, the A/D board handles and last bridge result, the program version shown in the caption and version dialog, and the name of the last data file. Without them, loading a model, driving the board and showing the version cannot be carried over. The state should hold all of these.

MainState today carries the run flags, the A/D gain list and sample buffer, and the head colours. It has nowhere to keep the model's work list, its linearity limits, the DAQ handles, the version or the current data file name. The form-load, file and function-button code being wired up around the window will need each of these, so they have to live in the shared state rather than in locals or globals.

I'm grouping them into small structs instead of adding loose fields to MainState. WorkListState holds items 0..20 (kMaxWorkListItem = 20, arrays sized +1) with a mode string, five test-point texts and five extra texts, the latter read but unused. SpecLineState keeps the two curves (index 0 upper, 1 lower) as int32 hundredths of a micrometre across kMaxLinPoint using the existing Grid type, along with n_Node and up to kMaxSpecNode = 10 node positions and values per curve. DaqHandles keeps the device and request handles and the last error, all 0 while nothing is open. ProgramVersion holds major/minor/revision. Grouping makes the ownership clear and lets each subsystem take one member by reference. I'm leaving the serial port out of MainState because the window holds that as its own SerialLine member.

Edge cases are the bounds. The work-list index runs inclusive to 20, so the array needs 21 entries. The node count per curve must never exceed 10, so whatever fills SpecNode_Pos should check n_Node against kMaxSpecNode. A test should check default zero/empty initialisation (handles 0, version 0.0.0, empty DataFileName) and that items 0 and 20 and nodes 0 and 9 are addressable.